The reply-classification and interval-conversion tests have grown uneven. Some rows in the classification table seem to restate what neighbouring rows already check, with only the device type or port name changed. The rules for readings that fall between display units are split across two small test functions, one of which is a two-line check with its own comment. I want the suite tidier: fewer overlapping rows, and one place that states how in-between and sub-second readings are shown. No case that currently guards real behaviour should be lost, and the comment should say what the rule is.

The classification data table feeds a device type, raw bytes, an expected frame status, the trimmed reply, and a ReplyKind. Two of its rows probably add little. "GSM port record" sends a single-field +READALL on device type 2 and expects PortRecord, next to the Ethernet row that sends +READALL=1,502. "485CLOSE on GSM" mirrors "232CLOSE on GSM" with the other port name. I plan to drop both. The rows that carry the distinctions that matter stay: the port record itself, the close reply accepted on GSM, and the same close reply treated as unknown (ReplyKind::None) on Ethernet. Before I drop them, I still need to check in the parser that the one-field +READALL form and +485CLOSE do not go through their own code paths. If they do, these rows are the only coverage, and I should keep them or cover those paths another way.

On the interval side, intervalUnitsRoundDown checks that command intervals and ping intervals truncate toward zero: 5999 with 2 gives 5, 999 with 1 gives 0, 119 seconds gives 1 minute, 59 gives 0. A separate pingBelowOneSecondShowsAsItTravels checks that 0 stays 0 and -60 stays -60. Its comment says the ping box then raises the value to its minimum. Both tests describe how a wire value that does not map cleanly onto a display unit gets shown, so they belong together.

I will merge them into one function, readingsBetweenUnits. A single comment above it covers both rules: whole seconds and minutes truncate toward zero, and a ping below one second passes through unchanged for the widget to clamp. This is better than keeping two functions and only moving the comment, because a reader then sees truncation and pass-through side by side. Keeping the -60 case matters most. It shows that a negative input is not turned into a positive minute count and not floored to -1. I keep it exactly as it is.

The assertions themselves do not change. pingUnits_data and its round-trip test stay as they are, as do the interval round-trip checks above. Besides the dropped rows, the visible change is that two test names give way to the new one. Anything that picks tests by name needs a look, though this is probably not a concern.